With --foldedSFS, asking for a multi-dimensional spectrum with -d -u does not behave like -m -u. The folded multi-dimensional spectrum is the minor-allele one. Under -d it would be scored and written unfolded against a folded observation, which gives wrong likelihoods. Folded -d -u should give exactly the same results as -m -u, and the console should tell the user that -d is being read as -m.

Today checkEstimationOptions only sets AFS::foldedSFS when --foldedSFS is given. The derived/minor choice stays with TSimSettings::compDAF and compMAF. For the multi-dimensional spectrum (TSimSettings::isMultiSFS), only the minor-allele path counts folded classes. So -d -u with --foldedSFS would compare an unfolded derived spectrum with the folded _MSFS observation. One fix is to reject the combination. Another is to teach the derived multi-SFS code to fold. The least invasive one is to switch compDAF off and compMAF on when both isMultiSFS and compDAF are set, because the two spectra are identical when folded. I will put this in a small helper called from the foldedSFS branch. It prints a note naming the _MSFS files and the MAFLHood columns. One-dimensional and joint -d runs stay as they are.

The test runs the joint model twice, once with -m -u and once with -d -u, with --foldedSFS and a fixed seed (-r 5). It feeds in an observed _MSFS that is nonzero only in the minor-allele half. It then asserts that the lhoods and _MSFS output files are byte-identical, and that the "-d is read as -m" note appears only in the -d run.